The annotation editor's toolbar shows its button captions and tooltips as fixed English text. This covers Undo, Clear all, Copy and Copied!, the upload captions (Uploading…, Uploaded! and Imgur) and the "Upload to Imgur" tooltip. Qt's translation tooling never picks these strings up, so a translated build still shows English here. The settings, library and upload/copy button texts are being made translatable at the same time. The toolbar needs to match so that the whole interface can be localized. Symbol names and the uploaded link must stay exactly as they are.

Right now EditorToolbar builds its user-facing captions with QStringLiteral. That applies to the Undo and Clear all SymbolButtons in the constructor and to the labels that refresh() passes into m_copy->setContent and m_upload->setContent. lupdate only extracts strings marked for translation, such as those wrapped in tr(), so none of these reach a .ts file. The same literal pattern is being replaced across SettingsView, LibraryDetailPane, UploadButton and CopyButton, and the toolbar is one of the remaining spots.

The fix is to wrap every human-readable caption in tr(). EditorToolbar is a QObject subclass with a member context, since refresh() and the constructor are members, so plain tr() works here. The anonymous-namespace helper in the CopyButton file needs the qualified CopyButton::tr form; that is not needed here. Symbol identifiers such as "arrow.uturn.backward", "checkmark" and "square.and.arrow.up" must stay QStringLiteral. They are lookup keys, not display text, and translating them would break icon resolution. The upload tooltip is a conditional: the "Upload to Imgur" text gets translated, while the link branch passes the URL through unchanged. "Imgur" is a brand name, but I still wrap it so translators can decide, since it sits in a user-visible caption slot. The ellipsis in "Uploading…" is non-ASCII, so the source encoding has to be UTF-8 for tr() to read it correctly. That is probably already the case but worth checking.

With no translator installed, behaviour stays the same, because tr() returns the source text unchanged. Any test that compares the toolbar's label or tooltip text should keep passing. A useful test would install a QTranslator with a dummy translation and check that refresh() shows the translated "Copy"/"Copied!" and upload captions, while the tooltip still shows the raw link after an upload. The project's .ts files will also need regenerating so these new sources appear.